The Python tracks_array() gives each track's lost flag but not its full state. A track that is hidden cannot be told apart from one that is lost or tracked. Users want the state in the array as well, as 0 tracked, 1 hidden, 2 lost, matching Track.state's words.

Today kTrackColumns lists thirteen columns, from id to scale_y. rowOf fills a row from a TrackedTarget: id, the box, confidence, lost as 1.0 or 0.0, centre, velocity and scale. TrackedTarget carries a state that the per-object Track exposes, but the array drops it, so NumPy users only get the boolean lost. I'll append a state column at the end instead of changing lost. That way existing column indices and the lost column's meaning stay the same for current callers. kColumnCount comes from std::size, so the array width follows on its own. The value is static_cast<double>(t.state), which probably depends on the enum's order being tracked, hidden, lost. I should check that against Track.state's mapping before writing the 0/1/2 comment.

Everything else that describes the columns has to agree. The tracks_array docstring needs state added, and tavo.TRACK_COLUMNS probably derives from kTrackColumns, but that needs a look. A test should check that TRACK_COLUMNS ends with "state" and that the array has that many columns. It should also check that a target's state value matches its Track.state word, and that lost is 1 exactly when state is 2, if that's how the two relate.